When a MySQL 8 table, whose structure comes from the SDI in the .ibd, is exported with a script, the CREATE TABLE it writes should match the one exported from MariaDB's .frm for the same SQL: the same columns with their defaults and the same keys. Today only the structure is checked against the .frm. Nothing confirms that column defaults survive, such as a VARCHAR default of 'sorry'. Restored tables need to behave like the originals, so we want a test that compares the two scripts table by table and covers the defaults.

The existing Mysql8SamplesTest already has a test that the structure read from the SDI equals the one from the .frm. That compares columns, not the CREATE TABLE text that the export writes with --script. Defaults are the gap. For a .frm they come from the default record, and for the SDI they would have to be rebuilt from each column's base64 default_value and default_value_null. That is the record-building work elsewhere. It also means Base64Decode must skip line breaks and spaces, since the SDI's base64 can probably span lines. A CREATE TABLE comparison is the test that catches a wrong byte offset, a wrong null-bit placement or a missing default.

I'll run export twice, once on data_ and once on fixture_ + "/data", each into its own script folder under dir_. Then I'll split each test.sql into CREATE TABLE bodies per table. Any line that starts with "CREATE TABLE IF NOT EXISTS `" opens a table, and its name runs up to the next backquote. A line starting with ")" closes it, and everything in between is kept in order. I'll collect these into a std::map keyed by name, which needs the <map> include. Comparing whole script files would be fragile, because headers or data sections may differ for reasons unrelated to structure. Comparing only the body lines keeps the check on columns, defaults and keys.

For each table in tables_, I assert that the SDI side is not empty, so a parse failure can't pass as two empty vectors. Then I expect the vectors to be equal, with SCOPED_TRACE naming the table. Equality alone would pass if both exports lost the defaults. So I also pin one literal, "`d` varchar(32) NULL DEFAULT 'sorry'", in the SDI script. It guards a nullable VARCHAR with a non-NULL default, which exercises the length prefix and the null flag.